The main-window tests, the window-manager tests and the command-line tests each set up their own demo-station world. Each one creates a temporary prefix, creates the demo station in a "station" folder under it, and sets WINEPREFIX, KUNDEN_KENNUNG, KENNUNG and STATIONS_NUMMER. The copies have drifted apart. One names the station `station` and its path helper `Host`, another names it `dir` and the helper `At`, and they handle creation failure differently. I want one shared world that every test suite uses, so a change to the demo station or its environment is made once. None of the tests should change in meaning.

Today the main-window test fixture builds its world inline. Its constructor calls CreateDemoStation on `station` and reports a failure through ADD_FAILURE. Its members are a TempPrefix, a `station` path of prefix.Root() plus "/station", and four ScopedEnv values for WINEPREFIX, KUNDEN_KENNUNG=DEMO, KENNUNG=USER1 and STATIONS_NUMMER=01. It has two small helpers, Host and Exists. The window-manager fixture has a near copy. It also makes drive_c/EPLAN5/P/KUNDE in its constructor and builds paths with `station + "/"`. The CLI DemoStationTest does the same work in SetUp with an ASSERT, calls the path `dir`, and offers At, Read and Exists. So there are three copies of one world with different names for the same things.

I'm moving to a shared DemoStationWorld in tests/common, and the fixtures inherit from it as a protected base next to ::testing::Test. I picked the CLI fixture's vocabulary for it, `prefix`, `dir`, At and Exists, because that one was already the most complete. The other choice would be a base fixture class deriving from ::testing::Test. But DemoStationTest, VelmorMainTest and WindowManagerTest each keep their own gtest identity, and a plain mixin lets each fixture add its own members, such as ScriptedMessages, the dialogs, the window or the QProcess. The environment variables must be set while the tests run, so they go in as members of the world, as they were in each fixture.

In this file the work is mostly renaming. Host(...) becomes At(...). Each `station + "/drive_c/..."` handed to prefix.WriteFile or MakeDir becomes At("drive_c/..."). Listing(station) becomes Listing(dir). The two includes for DemoStation.h and TempPrefix.h and the using-declarations for ScopedEnv and TempPrefix can go. Start(), messages, browser and window stay where they are. The file removal in the reading test, the permission change on ALT01.ASC, the ARGV.DAT read, the Velmor.INI read and the dropped-file URL all keep pointing at the same paths, now through At.

One edge case is order of construction. The base is constructed before the derived members, so the station and the environment exist before ScriptedMessages or the window do. The window-manager constructor can still call prefix.MakeDir(At(...)) in its own body. Destruction runs the other way, so the window is destroyed before the prefix goes away, as before. Another edge case is how a creation failure is reported. The CLI fixture asserted in SetUp and the UI fixtures used ADD_FAILURE in the constructor. A constructor can't ASSERT, so the shared world probably reports the same way the UI fixtures did. I need to check that an early test in the CLI suite doesn't depend on the old fatal stop. Exists used std::filesystem::exists in the UI fixtures and prefix.Exists in the CLI one. Both ask whether a path under the station exists, so either behaves the same here.

The demo station's Velmor.INI now comes from the shared settings constants (kSection, kFile, KeyOf) and not from a literal. The main window's FormStorage is fed from the same names, so CloseStoresTheTextsForTheNextStart still reads drive_c/windows/Velmor.INI, assuming settings::kFile is still "Velmor.INI". I should confirm that.

No new test is needed. The existing suites are the check. They must all pass unchanged in meaning, especially the Listing(dir) comparisons in the undo test, which depend on the whole station tree. They would catch a world that puts the station somewhere else or adds files to it.